On a scaled (high-DPI) screen, the Julia set behind the plot is computed at surface-pixel resolution and then stretched, so it looks blocky. I want the picture computed at the device pixels' own resolution. Each device pixel should be sampled at its own centre, so the picture lines up exactly with the plot.

Today GitterAusGrenzen gives a grid where surface pixel p has its centre at x0 + p·dx, with y counting downward from y0. That grid only fits scale 1. At scale s, device pixel k covers [k/s, (k+1)/s) in surface units. Its centre lies at (k + 1/2)/s surface edges, which is (k + 1/2)/s − 1/2 in centre coordinates. So the fine grid keeps the same origin convention but shifts x0 by (0.5/s − 0.5)·dx, shifts y0 the opposite way because y runs downward, and divides dx and dy by s. Simply dividing the spacing without the shift would make every sample sit off-centre. At scale 1 I return the view unchanged, so nothing moves there.

Breite and Hoehe become ceil(side·s), so a fractional scale still covers the last partial device pixel. The header needs a declaration with the covering rule spelled out. TGitterAnsicht needs operator== so tests can compare grids. A test should check:
- scale 1 returns the view itself;
- at scale 2, 380 becomes 760, and the two device columns sit a quarter pixel either side of the centre, with the y sign flipped;
- at scale 1.5, 570 columns, and device pixel 1 lands on the boundary between surface pixels 0 and 1;
- odd sizes at 1.25, 3×5 to 4×7, round up.